When reading a zip's central directory names from a file on disk, a failed attempt to find the file's size is not caught. A bad position of -1 becomes a huge unsigned size. The function should report failure with no names instead of carrying on with that size.

ZipDirectoryNamesOfFile opens the path, seeks to the end and checks only that the seek succeeds. It then casts File.tellg() straight to uint64_t. tellg returns -1 on failure. Cast to unsigned, that is a very large Size, so TailStart becomes Size minus MaxEndSearch and the tail buffer is sized from that. The function would then go on to ReadAt at a meaningless offset and not stop at the first clear sign of trouble. I keep the tellg result as a std::streamoff and return std::nullopt when it is negative, before any unsigned arithmetic happens. A check after the cast could not tell a real large file from -1, so the check has to come first.

An empty file still gives a size of 0 and goes through as before. Names should come only from files whose size is known. A test that forces tellg to fail on a real file is awkward. The string-based ZipDirectoryNames tests cover truncated and empty input, and the file path probably needs only a quick look for the same empty-file behaviour.